After a mode's "Finish" or "cancel", the end-to-end tests only check that Qt calls the main window active. That can pass while the X server still sends the keys to another window, so a user would type into nothing. The tests should prove that keystrokes actually reach the main window once the mode's panels and questions have closed.

Today the end-to-end tests, this region-grow one among them, call mainWindowActive() after the mode ends. It only waits up to 10 s for QApplication::activeWindow() to equal the view's top-level window. The window system can keep keyboard focus elsewhere even while Qt and the window manager report the main window as active. So the check misses exactly the case it should catch. I want a check that sends real input through the X server and sees whether the main window reacts. Alt+F should open the File menu, and Escape should close it again. The pointer has to rest on a screen corner no shown window of ours covers, so keys arrive only through focus and not because the pointer happens to sit over a window.

The helper should return a gtest AssertionResult so that a failure names the cause: no main window, the wrong active window, no File menu, no XTEST extension, or the menu never opening. The failure text should include the active window and the focus window. The menu must end up closed so the later steps in the test start clean. Every mainWindowActive() call in the rgrow, ccyl, gcut, srg, fulmanu and refcontours tests becomes mainWindowTakesKeys(). I also reword the comments to say "the keys are the main window's" rather than "active".